The DSP device code shows its firmware-upload error messages (incompatible file, file that cannot be opened, bad signature, mid-upload failure) by calling the application's global warning function directly. This ties the device class to the core application and makes it hard to reuse the device or test it on its own. The warnings should instead reach whatever host owns the device, with the same text as today. When no host is attached, the warnings should be dropped quietly rather than depending on global state.

Right now CDSPDevice calls the global ShowWarning with a leading 0 argument and a message. It does this in four places: three in StartFirmwareUpload (a missing or mismatched tag, a path that is not a regular file or that m_upload.Open rejects, and a header that gives no version or a version of 0) and one in FailUpload. The only reason the file includes core/CCore.h seems to be those calls. So the device code reaches up into the application core, even though it already has an owner it could report to.

I want to add one private helper, Warn(text), declared in the header beside FailUpload. It asks GetOwner() for an IDeviceHost and calls ShowDeviceWarning on it. If there is no owner, it does nothing. I prefer one helper over writing the owner check at each of the four call sites, because the null check then lives in one place and FailUpload already takes the message as a std::string. I also need to check that IDeviceHost actually declares ShowDeviceWarning and that every host implements it by forwarding to the old global display. Otherwise users stop seeing these messages. The message strings stay exactly as they are, including the awkward "is does not contain" wording, so that nothing a user sees changes. After this, the CCore.h include can go.

The early returns and the m_upload.Reset() calls stay as they are. Only where the text goes changes. A test should attach a fake host and check that each failing path in StartFirmwareUpload, and FailUpload, sends the expected text exactly once. A second test should run the same paths with no owner and confirm they still return false without crashing.